When the mouse moves straight from one hover-glowing control to another, the second control's glow can disappear, because the first control's mouse-leave tears down every glow. Leaving a control (or pressing a button) should remove only that control's own halo and leave any other control's glow intact.

Today MouseLeave calls ReleaseAllGlows whenever GlowsOnHover is true for the control kind. The edit adapter does the same on CM_MOUSELEAVE, and the button adapter does it both on SKC_MOUSELEAVE and in ButtonState when BST_PUSHED is set. The order of hover events is the cause. If the control the mouse went to has already lit its glow by the time the old control's leave arrives, the global release wipes that new glow too. A global release is simply the wrong scope here. I am keeping the leave handling and narrowing it to a per-control release, ReleaseOwnGlow on TsCommonData, so each control only undoes its own halo.

Once these call sites stop calling ReleaseAllGlows, the glow.h include is no longer needed in these files and can go. ReleaseOwnGlow should probably do nothing when the control has no glow of its own. A test should move the cursor from one glowing control directly onto another and check that the second glow survives. It should also check that pressing a button drops that button's glow only.